The simulated register's device tables are out of step with real hardware in two places. The network settings table has a "use DHCP" flag and addresses stored as text, but real devices use a "static IP" flag, keep every address as four one-byte fields, and also carry a DHCP state, DNS, and a Socks5 client with its address and port. There is also no table describing the exchange with the OFD: the OFD's last answer flag and code, and the exchange log. Until the simulator matches the device layout, pages that read these tables cannot be exercised or tested against it.

Right now `buildTables()` describes table 16, "Сетевые настройки", with four fields. Field 1 is "Использовать DHCP" with a default of 1. Fields 2 to 4 are strings of width 16 holding the IP, mask and gateway as dotted text. No table 20 exists. A client that reads or writes the network table the way real hardware lays it out would get the wrong meaning from field 1 and strings where it expects bytes. Anything that asks for the OFD exchange status table finds nothing at all.

For table 16 I follow the device's layout exactly instead of keeping the text fields and adding more after them. Field 1 becomes "Статический IP", where 0 means DHCP. Its polarity is the reverse of the old flag, so I set the default to 0 to keep the simulated device on DHCP as before. Field 2 is the DHCP state: range 0–255, default 10. What that value means on the device is unclear to me, so I only carry it. Fields 3–18 hold the IP, gateway, mask and DNS, one byte each, in that order. Their defaults rebuild the old values: 192.168.137.111, gateway 192.168.137.1, mask 255.255.255.0, and DNS set equal to the gateway. Fields 19–24 cover Socks5: a client flag defaulting to 0, four address bytes defaulting to zero, and a two-byte port ranging 0–65535 with a default of 1080.

Table 20, "Статус обмена с ОФД", starts at field 6 on purpose. Field 6 is the OFD answer flag (0..1) and field 7 is the answer code (0..255). Both default to 0, which the OFD page's `OFDErrorToStr` turns into "no errors". Fields 8–17 are ten log lines of width 64. I fill the first two with sample text so a reader sees a non-empty log, and leave the rest empty, probably through a `strField` overload that defaults the value. Fields 1–5 are left undefined rather than invented. Reading them should fail the same way any unknown field does, and that behaviour still needs a look.

Anything else in the project that reads table 16 fields 2–4 as strings, or treats field 1 as "DHCP on", breaks with this layout. That includes simulator handlers, pages, or fixtures with stored table dumps, and all of it needs to be searched and updated. A comment above table 16 states the encoding, so nobody goes back to text addresses.

Tests should pin the layout down. Table 16 should have 24 fields, each address field should be one byte wide with the defaults above, and the port should be two bytes defaulting to 1080. Writing 1 to field 1 should stick, and values outside a field's range should be refused. For table 20, fields 6 and 7 should read 0, the first two log lines should carry their sample text, lines 3–10 should be empty, and field 5 should not exist.